Each lookup, insert and delete in the hash table compares the key string against every record in its bucket, so crowded buckets are slow. Lookups should skip most non-matching records cheaply, and distinct keys that hash identically must still be stored, found and deleted separately.

Today `THashSubList::Search` walks the bucket and compares `record->Key == AKey` for every record. `Add` runs that same search before it appends. `TVrelHashList::HashOf` computes the full 32-bit hash (multiply by 43, xor each UTF-16 unit) and throws `ERangeError` for an empty key, but it then reduces the hash modulo `FSize` and discards the rest. My plan is to compute the full hash once per table operation, store it next to each record, and compare it before the strings. I keep it beside the `THashData` rather than inside it, because `THashData` is the public payload. The table passes the hash to private bucket methods through a friend declaration. The public bucket `Add` and `Search` compute the hash themselves. The empty-key check stays at the table level. Changing the record layout drops the `List()` accessor, so I need to check for any callers.

The hash is only a filter, so the string comparison must stay. A test should use two keys that share the full hash, not just a bucket. "AD8" and "AFR" do. The test should check that both can be added, that each is found as itself, and that deleting one leaves the other reachable.